Importing a picture into the puzzle maker gives no control today. The size comes from an automatic rule, and colours are reduced one fixed way, with notices about any reduction. Users want an "Import Image with Options" command. It should let them see the picture, choose the puzzle size and how colours are reduced, and have those choices remembered for next time.

The header declares importImage and importPicture. Both make the puzzle with the automatic size from importSize and the fixed palette mapping. They add an ImageTooLarge notice when the size changes and a TooManyColors notice when shades are dropped. The window wants to decode the file once, show it in a dialog, and then build the puzzle from that same picture with the user's choices. So I need a call that returns the decoded picture alone. It has to match importImage's decoding, including a large JPEG read at an eighth of its size, and give a null picture where importImage would fail. That way the caller can fall back to the plain import's messages.

I am giving the import functions a PictureChoices argument that defaults to empty. Existing callers then keep their behaviour without edits, which is simpler than adding a parallel set of functions. A chosen size is capped at MaxPuzzleSize and suppresses the size notice. A non-zero colour choice suppresses the colour notice. Tests should pin down that default choices give the same result and messages as before, and that the cap holds for an oversize chosen size.